Once a test is finished, the client file keeps the answers and nothing else. Nothing records how the administration went: how long items stayed on screen, whether audio played to the end, or whether the session was interrupted and resumed. Supervisors want that summary for each client, stored beside the client file. It should show in the supervisor options, appear in the score exports, travel with backups, and stay with the client when the record is edited or restored. If the summary cannot be written, the client must still be saved. Deleting client names must also reach the copies held for unfinished administrations.

Today `commit` counts a new client and goes straight to `closeAdministration`. Whatever `m_admin` knew about the session is gone after that. The administration carries the record, the mode and the slot, but no record of events. `resume` only restores state, so a later reader cannot tell that the test was broken off. An edit to an existing client has no side data to keep in step.

First I need the raw material. I'll add `keepEvent`, which stamps `m_clock.now()` in milliseconds with an item and a kind and appends it to `m_admin.events`. It only does this while `m_active`, because a client typed in by hand has no administration. `keepShown` and `keepAudioEnded` are the hooks the presentation side will call. Those call sites still need wiring there. `resume` logs a Resumed event with item 0. Then, for a new client, `keepNotes` computes `AdministrationNotes` from the administration, the saved responses and the current time. It must run before `closeAdministration`, while `m_admin` still holds the events.

I'm putting the notes in a companion file in the data location, at `DataPath` joined with `NotesFile::FileName`, rather than in the record. The record has a fixed `ClientRecord::Size`, and every other reader of the client file depends on that. An entry is matched by slot and record contents. That lets backup and restore code keep the notes only where the restored client is the same record, and drop them where it differs. For an existing client that is edited, `NotesFile::follow` gets the record from before and after. The entry probably has to be re-keyed to the new bytes, or it would stop matching.

A failure to write notes must not fail the save. The client is already on disk at that point, so I show a "Data Disk Error" exclamation message and still return success. `notes()` checks that `CurClient` is within 1..`NumClients` and that the file reads, and otherwise returns nothing. A missing or unreadable file simply means no notes.

Names also need care. The journal's administrations each hold a copy of the record, so deleting names from the client file alone would leave them there. `deleteJournalNames(keep)` goes through every administration. When keeping, it scrambles the name in the stored record with `ScrambleRecordName` and updates the administration only if something changed. Otherwise it closes the administration. It reports a journal open error first, then stops at the first failure and returns its description. The supervisor code that deletes names still needs to call it.

The end-to-end test should continue a test, then compare the notes label in the supervisor options and both export formats against hand-worked expected output. It should also back up, and check that a restore where client 7 differs keeps the client but loses its notes.